The AVX2 byte-translation path is slower than it needs to be in two ways. Each 128-entry lookup spills registers, because eight group constants and eight tables do not fit in sixteen AVX registers, and the spilling costs roughly a third of the lookup time. On top of that, every vector pays for zero detection and the removed-byte check even when the map removes no byte at all, which is the common case. The translation should get faster for all maps, and especially for maps that remove nothing, while the output stays exactly the same.

Right now lookUp128 builds each group's index by subtracting a broadcast of first + 16 * group from the input bytes, eight times. So the loop wants eight broadcast constants alive next to the eight table registers of Table128. With sixteen ymm registers and the input and the result also live, the compiler spills, and those spills are about a third of the lookup cost. translateAvx2Stretch calls lookUp128 once or twice per vector, so it sits right on the hot path.

My fix is to derive each index from the previous one. I subtract `first` once, do the first shuffle against groups[0], and then for groups 1 through 7 I subtract a single step of 16 from the running index. That leaves only one constant in the loop. The trouble is that the compiler sees the step is a constant and can fold the chain back into eight separate constants, which puts the register pressure right back. So I pass the step through an empty asm with a "+x" constraint to hide its value. That's cheaper than reaching for intrinsics tricks or volatile loads. It also keeps the same result, since byte subtraction wraps mod 256 either way: bytes - first - 16*g is identical whether computed at once or in steps, and the XOR over the shuffles doesn't care about order.

The second cost is removal detection. Every vector does a compare against zero, a movemask, and, when the low half isn't identity, a second compare on the input bytes to keep real zeros from counting. Only after that does it pick between storing whole and compacting. Most maps never send a nonzero byte to 0, so all of that work is wasted for them. I'll turn the bool compactAlways template parameter into a three-valued Removals enum: none, rare and often. With none, the stretch stores each translated vector and continues. rare and often keep the existing behaviour of branching on removed versus always compacting.

To choose none, translateAvx2 scans the map for entries 1 through 255 that equal 0. Entry 0 mapping to 0 is not a removal, because a translated 0 from a zero byte is kept, so the scan starts at 1. The result goes to translateAvx2Halves as a new removesAny argument. When it's false, the function runs one none-stretch over the whole input, with size as the end, and returns. There's no need for the 4096-byte stretches there, since those exist only to re-measure how often removals happen. The none stretch should stop when fewer than 32 bytes remain, just like the others, so the returned read and written leave the tail to the caller's scalar code as before. I probably need to check that the loop in translateAvx2Stretch really bounds on read + 32 <= end and not on something that assumed stretch-sized chunks.

Nothing outside these functions should change, since translateAvx2 keeps its signature, though I should check whether any other caller uses translateAvx2Halves directly. Tests should cover maps with and without removals, with the low half both identity and not, and inputs that are full of zero bytes. For a map that removes nothing, the output has to equal the input's per-byte mapping and written has to equal read. Results for each first and each group boundary (0x0F/0x10, 0x7F/0x80, 0xFF) should match the scalar path exactly. That confirms the chained index and the asm barrier didn't change what the lookup returns.